When the computer's wall clock is set back during a session, the history chart and its summary go wrong. The newest probe can carry an earlier time than the oldest, so the time axis can come out reversed or too narrow, the period text can run backwards, a degraded span still open at the end can stop short of the drawn range, and the span used to pick the time format can go negative. The chart and summary should cover the earliest to the latest probe, and an outage should keep counting across the step back instead of losing or gaining time.

Today the chart takes the history's extent from its ends. The span behind the time format is the last sample's whenMs minus the first one's. The axis runs from the first sample minus the pad to the last plus the pad. A degraded band still open at the end closes at the last sample's time plus the pad. The summary line prints the first and last times as "from" and "to". All of this assumes whenMs only grows. A wall clock set back an hour breaks that: the last probe can be older than the first, so the span is negative, the axis range is inverted or too narrow, and the text reads backwards.

I keep the samples in probe order. Sorting them by time would fix the range but scramble the sequence, and outages, degraded stretches and the lines all depend on which probe followed which. So I add one helper that returns the earliest and the latest whenMs from a single minmax pass, with {0, 0} for an empty vector. SpanOf, the axis range, the end of an open degraded band and the period text all use it. MakeChart and the summary text only call it when samples is non-empty, and SpanOf of an empty history stays 0. With one sample, earliest and latest are the same, so the span is 0 as before.

Summarise is changing alongside this. It no longer measures an outage as end time minus start time; it adds up the gaps between consecutive probes and counts a negative gap as zero. LongestOutageMayBeLonger must follow. It asks whether the outage the kept history begins with is the longest one, since probes dropped before it may have made it longer. It currently works that out by subtracting the first sample's time from the first answer's time, or from the last sample's time if nothing was answered. That subtraction no longer matches Summarise across a step back, so the equality check would miss. Rather than copy the gap rule here, I run Summarise on the prefix up to and including the first answer, or on the whole history if there is none. I then compare that prefix's longest outage, both duration and probe count, with the full summary's. The rule then lives in one place. The early return when the history is empty or starts answered stays as it is.

The test helper that builds sequences learns a '<' that moves the clock back an hour without adding a probe. The case I want pinned is "ynn<ny". It is five probes at 40.0 % available. Its outage runs through the step back and should read 2 min 0 s over 3 failed probes: a minute before the step, zero across it, and a minute after. The other chart cases must still produce the same lines and summaries, which shows that histories whose clock only goes forward behave as before.

Beyond the test, I probably want to check the axis range by hand on a set-back sequence, since the test compares the summary text and the lines but probably not the axis bounds.